When a P/L or B/S cell is edited, or a B/S period adjustment is accepted, the workspace does not learn of it. The data is not marked as changed, and the dependent totals and tax linkage are not rerun. Edits to the statements should mark the workspace dirty and refresh everything that depends on them, as edits to the other forms already do.

Today BsGrids::BsCalCmd just returns the result of BsAdjustmentFlow::run. Neither BsGrids nor its two sheets tell anyone when data changed. The workspace gives its edited lambda to the company, social, works and staff forms. It cannot do the same for the statements, because PlGrids and BsGrids are built from the context alone.

I'll let each PeriodGrid hold a listener and fire it after a successful store in setCell. BsGrids will keep its own copy of the listener and hand it to assets_ and liabilities_. It needs that copy because an accepted adjustment changes the data without going through a cell. So BsCalCmd fires the listener only when run returns true, and a cancelled or failed adjustment stays silent. An empty listener is allowed. A test should check three things: the listener fires exactly once per accepted cell edit and once per accepted adjustment, it never fires on a rejected edit or a cancelled adjustment, and the workspace's changed flag ends up set.